The engine-backed playback tests spell every string as QStringLiteral(...). Short paths, titles and expected texts become long and get wrapped over several lines, so asserts like the expected prompt text and "Session=login.xml" title are harder to scan. The other test files are getting the same treatment, and this one should match them: short literals written in the compact Qt 6 literal style, and the file including the record header it depends on instead of relying on it arriving through another include. Test behaviour must not change: same pages, same posted bodies, same prompt checks.

Right now this playback test builds every QString with QStringLiteral. That includes the fixture paths ("/login.html", "/check.cgi", "/step2.cgi"), the session file names and actions given to writeSession, the script passed to userClicks, and the expected prompt text and titles. Many of these calls are wrapped by the formatter only because the macro is long. The first writeSession call in playsAChainOfForms, for example, runs to two lines, and the second to three.

I want the file to use the same style as the other test suites: add a using-directive for Qt::StringLiterals next to the existing one for brackenly, and write short literals as u"..."_s. Both forms give a QString whose data is built at compile time, so comparisons, concatenation such as dir_->path() + u"/session/"_s + name, and the server lookups by path all act as before. The gain is readability. Several calls fit on one line again, and the asserts in playsAChainOfForms and recordedLoginPlaysBack read as the values they check.

I am not converting every literal. The fixture pages registered in initTestCase are long HTML strings split over many adjacent literals, and the recorded-login script passed to userClicks also spans lines and holds \u escapes. I leave those as QStringLiteral. Changing them gains little, and a split literal with a suffix in the middle of a file is easy to misread. The single-line page "/step2.cgi" with its short body does get converted, because it now fits on one line. I could run a blanket search-and-replace, but it would touch these multi-line blocks for no benefit, so I convert by hand only where the literal sits on one line.

The same pass adds an include of recordlist.h. This file uses Record, BuildRecordXml and WriteTextFile in writeSession, and reads the record panel's ListView1. Some of that is probably declared in, or expected alongside, that header. I still need to confirm which declaration it provides, so the file states what it uses directly rather than getting it through recordpanel.h or recordfile.h. The other test files in this pass get the same directive, and one of them the same include.

Edge cases are few but real. The _s operator lives in Qt::StringLiterals, which needs a Qt 6 version new enough to provide it, so I should check the project's minimum Qt before relying on it. The wider pass also uses _s with .arg() and inside ternaries where the other branch is a QString, and both still produce QString. The QByteArray uses in this file stay as they are, such as the compare against the posted body and body.toLatin1(). Literals passed where a QByteArray or const char* is expected, like the Record initialiser and the startsWith check on the sent bytes, must not be converted, and I leave them alone.

No new test is needed, because this is a style change inside tests. What matters is that the existing cases still pin the same facts. The chain of forms posts exactly "user=alice&pass=s%26cret" and then "city=Bergen&size=Large&copy=". Two questions are asked, the first with text "Do you want to auto fill-in this form" and title "Session=login.xml". The recorded login replays with title "Session=Session1" and leaves the record list empty. The suite should build and pass unchanged.